Graph panes that draw many short one-pixel traces are slow to render. Every segment goes through QPainter separately, and for long runs of tiny vertical, horizontal or one-column steps that per-line overhead dominates. Rendering should be faster when painting into a plain RGB32 image. The pixels produced must stay exactly the same as the painter's, including clipping at the image edges.

Right now GdiLine hands every segment to painter.drawLine. The only extra work is skipping a zero-length line, and the end point is left out GDI-style. Callers like the graph view's DrawSegment pass a QPainter* and call it once per trace segment. Most of those segments are one column wide or are pure verticals or horizontals, so each one pays the painter's full state and raster setup cost. I want a small object, constructed once per drawing run, that checks whether the painter's device is an RGB32 QImage with no clip, no transform, no opacity, SourceOver composition and no antialiasing. If all of that holds, it writes columns, rows and one-column steps straight into the bits. Anything else falls back to the painter. Caching bits, stride and size up front is fine because the image isn't detached while it is being painted.

The tricky part is matching the painter pixel for pixel. Verticals and horizontals leave out their end. A 45° one-row step keeps only its left pixel. A steeper one-column line sets the upper end's pixel and then fills the rows above the lower end in the left column. Everything is clipped to the image. Alpha is forced opaque. Callers switch from QPainter* to the run and pass the colour as QRgb. The test should sweep end points in and around a 6×6 image and compare the direct writes against the painter's output on an ARGB32 image.